Tovani links the SDL, SDL_mixer and FluidSynth sound libraries directly. On a machine that lacks any of them, the program cannot start at all, even though sound is optional and the game is playable without it. Tovani should start whenever those libraries are missing or unusable and play silently, as it already does when no sound card is found. The reason the sound failed should appear on standard error. Where sound libraries are present, music, MIDI, effects and the MOD option should behave exactly as they do today.

Today the audio output includes SDL.h and SDL_mixer.h and calls Mix_* and SDL_* functions directly. Open sets the no-signal-handlers hint, starts the audio subsystem, then calls Mix_Init and Mix_OpenAudio. Open and Close, the music calls, and the effects and volume calls all go straight to the mixer. MidiSynth calls FluidSynth the same way. The audio player also reaches past the output in three places: Mix_GetError when a module fails to load, Mix_HaltChannel(-1) when sounds are switched off, and Mix_HasMusicDecoder("MOD") for the MOD option. Because of all these direct calls, every one of these libraries is a hard load-time dependency of the executable.

I will route every call through a single SoundLibraries object that loads the libraries at run time. It offers Get(), which tries the load and returns null on failure, with Problem() giving the reason. Loaded() is for code that already knows the load succeeded. A small local Lib() helper returning Loaded() keeps each call site readable as Lib().Mix_Whatever. The alternative would be a null check at every call site, but the output already has a gate for that: only Open can set open_, and nearly every other path returns early or does nothing unless the output is open. So, in the output, Open and the static CanPlayModules are the only places that ask Get(). On failure it prints the problem to stderr and sets the same "No sound card found" message the user already sees.

A few mixer entry points are probably macros over other functions rather than real symbols: Mix_GetError, Mix_LoadWAV and Mix_PlayChannel. Those go through wrappers named GetError, LoadWAV and PlayChannel instead of mirroring the name. The headers are probably still needed for types and constants such as Mix_Chunk, SDL_INIT_AUDIO and FLUID_FAILED, which the new header would bring in. I also add <cstdio> for fprintf.

The audio player must stop calling the mixer directly, because it has no guarantee the libraries are loaded. The output gains three members for it. HaltEffects does nothing unless the output is open. LastError returns the library's message when open, and problem_ otherwise. The static CanPlayModules calls Get() itself, because the MOD option may be checked when the output never opened, and it answers false when loading fails. MidiSynth loads its SoundFonts on a loader thread. In ReadSoundFonts it has to check Get() first. If the load fails, it should set loadProblem_ and ready_ under the lock and return, rather than call into a missing library.

Edge cases. Close returns early when not open, so it never touches Loaded() after a failed load. If the libraries load but SDL_InitSubSystem fails, Open now returns without calling SDL_QuitSubSystem or Mix_Quit, since nothing was started yet. If Mix_OpenAudio fails, it still quits both. Callers that ask EffectPlaying, SetMusicVolume or SetEffectVolume stay guarded by open_. Anything else that may run before Open, such as the MidiSynth destructor, still needs a look, but it only deletes objects it created after the load succeeded.

A test should pin down two cases. First, with the libraries made unavailable: Open returns false with the silent-play message, a line appears on stderr, LastError returns that message, HaltEffects is harmless, CanPlayModules is false, and a MidiSynth reaches ready with its load problem set. Second, with the libraries present: effects, music, seeking, pausing and MIDI behave as before, and the MOD check still reflects the decoder.